On X11, popup menus ignore the editor's UI scale. When the plugin window is scaled up, the menu still uses small fixed-size text, rows, columns, check marks and submenu arrows, so it looks tiny and mismatched next to the enlarged editor. Menus should scale along with the editor.

Right now X11Menu takes only the Display and the abandon flag. Its font is made from a plain 14-point Arial style, and every layout constant is used in raw pixels. That covers kItemHeight, kSeparatorHeight, kMinColumnWidth and the text margins, and also the hand-drawn tick and triangle offsets in Draw. IGraphicsX11::ShowMenu builds the menu without passing on its scalePercent. The editor's scale therefore never reaches the menu.

I'll add a scalePercent constructor argument that defaults to 100, so other callers are unaffected. I'll store it and set it on the font style's scalePercent, so the glyphs grow. A small S() helper will multiply pixel values by percent/100, and I'll route every constant through it, including the loop counts for the tick's thickness and the arrow's width. Measured text widths from the font are already scaled, so those are added as they are. Integer division truncates, but at 100 the result is exact. ShowMenu then passes scalePercent. A test should check that item heights and column widths grow at 200% and stay the same at 100%.